The Outsider test helper is meant to play a sender from outside the machine: it raises a TUN device, outside0, in the test's own network namespace and injects UDP datagrams into it toward port 8885. Today it gives the device the private addresses 10.88.0.1/24 and sends from 10.88.0.2 to 10.88.0.1. The helper should instead use only loopback-range addresses: datagrams should come from 127.0.0.2 to 127.0.0.1:8885 and still arrive on the TUN device rather than on loopback. That keeps the test off any 10.x range, and probably lets it reach wharf at the same loopback address the other tests use.

Right now the Outsider constructor opens the TUN device, names it outside0 with TUNSETIFF, and calls set_address twice, once with SIOCSIFADDR for 10.88.0.1 and once with SIOCSIFNETMASK for 255.255.255.0. It then reads the flags with SIOCGIFFLAGS and sets IFF_UP. send() builds a 28-byte IPv4 and UDP header whose source and destination bytes are 10.88.0.2 and 10.88.0.1. To keep every address in the loopback range, the source becomes 127.0.0.2 and the destination 127.0.0.1. The kernel would normally drop such a packet arriving on a device other than lo. Its 127/8 addresses count as martian there unless route_localnet is set on that interface. The source is also one of the machine's own local addresses, so accept_local must be set as well.

So I drop set_address entirely and put a small set_sysctl in its place. It writes a value into a file under /proc/sys/net/ipv4/conf/outside0/ and reports whether the write and flush succeeded. Both settings join the same && chain, after TUNSETIFF, so the per-device directory already exists when they are written, and a failure still leaves ok false. No interface address is needed, because 127.0.0.1 is already local. Writing to /proc/sys depends on the test owning its network namespace, which the header comment already assumes. std::ofstream probably needs <fstream>. Headers used only for inet_pton and sockaddr_in may now be unused, and that still needs a look. Reverse-path filtering might also reject 127.0.0.2 coming in on outside0, and that is worth checking too.

The comments in the header move to the new addresses. The header's byte layout and ports stay unchanged apart from the eight address bytes. A test should show that a datagram sent through Outsider actually reaches wharf on 127.0.0.1:8885, and that wharf sees it as coming from 127.0.0.2 and not over loopback.